The blur test for BlurIntensityMap restates the implementation step by step: how the window is derived from the radius, the lead offsets of each box pass, how many passes run, and the transposition between rows and columns. Any internal rework of the blur, even one that blurs just as well, breaks it. I want the blur covered by what callers can observe instead. Radii that should do nothing must leave the bitmap alone, an empty bitmap must be accepted, and a real blur must spread a value to its neighbours evenly in both directions. The header comment should match.

The current test, BlurIsTwoBoxPassesEachWayAlongRowsThenColumns, builds its expectation by hand. For radii 2.0, 2.6, 4.0 and 5.0 it computes a window (3 below 2.5, otherwise the rounded radius), derives two lead offsets `a` and `lb` with special handling for even windows, and runs DirectBoxPass with lead `a` then `lb`, twice, along the rows. It then transposes with a local Transposed helper, runs the column passes in the opposite lead order, and transposes back. It then demands bit-for-bit equality with BlurIntensityMap. That checks the arithmetic, but it really encodes one implementation. Changing the pass order, the lead split for even windows or the number of rounds would fail the test even if the result were still a proper blur.

The better coverage is behaviour a caller relies on. The existing tail of the test already does some of this: FillRandom a 5 by 5 bitmap, then radius 1.4, NaN and 1e30 must leave the pixels as they were, and an empty bitmap accepts radius 3. I keep that part and make it the test, renamed so it describes what it checks. I also drop the trailing remark on 1e30 about being wider than the bitmap, because the new name already says "beyond the bitmap".

On top of that I add one concrete blur. I clear the 5 by 5 bitmap with SetPixels, put a single value of 81 * 256 at the centre (2, 2) and blur with radius 2, which the old formula says uses a window of 3. I don't want exact values, so the assertions are structural. For every i, pixel (i, 2) is non-zero exactly when (2, i) is, so the spread along the row matches the spread along the column. The diagonal neighbour (1, 1) gets something, which shows both directions ran one after the other. The centre drops below its starting value. These hold for any separable box-style blur, whatever the pass order or offsets, and the 81 * 256 scale probably leaves the diagonal clear of truncation to zero.

DirectBoxPass stays, since BoxPassIsAMovingSumOverTheJoinedRows still checks the box pass itself against a direct moving sum. Transposed has no other user, so it goes. The file's opening comment says blurs are checked as direct sums over each window. That is no longer true, so it should speak of box passes instead.

Edge cases are kept on purpose: the NaN radius, the huge radius and the empty bitmap still have to be survived without changes. The symmetry loop covers the whole centre row and column, including the edges at 0 and 4, so a blur that leaks further one way than the other shows up.